The steady-frame allocation tests cover only a small view: a few rows of labelled buttons under a picture. Nothing checks that a parent with thousands of children also draws with no heap allocation once warm. This matters because long lists, such as changelogs and scrolled rows, are common in real screens. We want a test view with a long scrolled list, plus a test that holds it to zero allocations per steady frame.

The shared test header defines SteadyFrameView, which builds rows of buttons with ids, hover styles and listeners, and wraps every other label. Each parent there has only a handful of children. So if child lists or layout-id lists with thousands of entries are not kept between frames, the current test would not catch it. I will add a second view to the same header, next to the first, and update the header comment to describe both. The new view is a full-size flex column with overflow_y_scroll and 2000 rows. Each row is a div of fixed 20 px height, with horizontal padding and an alternating background, around a label. The labels are built once in the constructor, twenty SharedText strings of 6 to 25 'm' characters, so that rendering creates no new strings and the texts vary in width.

The test opens an 800×600 window and warms up for a few frames. It then counts allocations around the whole update_window call, so that the App's flush of effects is included as well. It expects zero allocations and at least 600/20 quads, which shows that the visible rows are really painted. If the count is not zero, it repeats a frame with print_stacks turned on to help diagnosis.